The project still answers its questions about a set's maps through installable hooks. This covers whether the work set has maps worth saving, looking up a map by set name and map name, and gathering the maps scaled by an internal reference. It does this even though each set already holds its own map list. As a result, the tests fake these answers with lambdas and marker pointers that never touch a real map. The project should answer these questions from the sets' actual maps, and the tests should build real named maps so the behaviour they check is the behaviour that ships.

Today TProject::SaveWorkSet decides whether to ask about maps by calling MapHooks().mapCount on the work set. FindSetMap finds the set by name and then defers to MapHooks().findMap. CollectMarkedMaps lets MapHooks().collectMarkedMaps append whatever it likes for each set. If no hook is installed, the project acts as if no set had any maps at all. The tests install hooks that return constants or a reinterpret_cast marker. Two tests even stand in for "has maps" with a bare new TMapList and a mapCount lambda keyed on the pointer being non-null. None of that exercises a TMap.

The set already knows its maps: it has m_pMapList, HasMaps, FindMap and AddMap. So the project can ask the set directly. SaveWorkSet checks m_pWorkSet->HasMaps(). FindSetMap returns pSet->FindMap(mapName) when the set is found, and nullptr otherwise. CollectMarkedMaps walks the set list in order and, within each set, the map list in order, keeping the maps whose useInternalReference is set. I keep the writeMapFiles hook, since actually writing map files is still someone else's job; only the counting and lookup move into the model. I could have left the hooks and just given them default implementations. But that keeps two sources of truth and keeps the fakes in the tests, which is what I want gone.

To build maps cheaply in tests, I add a helper beside the existing set builders. AddNamedMap makes a TMap on the set with a name, no values and a state, and adds it with AddMap. By default the map is in the saved state, like a map read with the project; TMap::kNeverSaved marks a map made since. That distinction matters elsewhere. The record writer should name only maps that have a map file, so the golden-record test mixes a saved map, a never-saved one and a changed one. The copy-data-files and remove-set tests replace their storedMapNames hooks with real named maps, including the odd "../up" and "../../escape" names they already covered.

In the project tests, the release test gets a real never-saved map instead of an empty map list. The save test first saves with no maps and expects success with nothing written; that pins down that an empty set neither asks nor calls writeMapFiles. It then adds a never-saved map and runs the scripted Yes answer as before. The lookup test is the most useful one. It gives set "a" a "naa" map and set "b" both "naa" and "cho". It checks that "B", "c" and "b"/"NAA" all come back nullptr, so lookup is exact in both names. It also checks that each set returns its own "naa". For CollectMarkedMaps, it should be empty until I mark maps, and then it should return naaA before cho even though I mark cho first. That shows the order follows sets and maps, not marking.

One more place has to follow: deleting analyses. DeleteAnalyses should go through a per-analysis DeleteAnalysis. That method first asks every set's map list to DetachAnalysis, so component maps made from the analysis stay with their sets and keep their values. After that, it still calls the processing hook. Whether DetachAnalysis behaves correctly on maps built by the helper, which carry no analysis, still needs a look.

Edge cases: a set with no map list contributes nothing to the collection, and FindMap on such a set should return nullptr. Whether HasMaps treats an allocated but empty list as having no maps probably depends on the set's implementation, and I'll check it there. The tests rename to say what they now check, for example MapsAreFoundByExactSetAndMapName.